The ZEL service simulator cannot be built and run against the same C++ runtime as every other program here. Its predicate wait on a condition variable needs the GCC 12 runtime, while the others use GCC 11. It should work with the GCC 11 runtime without changing how clients are accepted.

In zel_service_sim::serve(), after starting a serve_and_close thread for a new client, the loop blocks on m_client_ended.wait with a predicate. The predicate lets the loop go on once m_stopping is set or the number of m_clients falls below m_max_clients. The plain predicate wait apparently resolves to a symbol that only the GCC 12 C++ runtime provides. That ties this one program to a newer runtime than everything else, which uses GCC 11.

I keep the same predicate as a named lambda and loop on wait_for with a one-second timeout until it returns true. That keeps the condition identical and, probably, avoids the symbol that needs GCC 12. The cost is a spurious wakeup at most once a second, which is harmless because the predicate is re-checked under the lock. Stopping still wakes the loop through the notification, or within a second at worst. A comment at the call site should say why it is wait_for, so nobody changes it back. A useful check is that the binary links and runs against the GCC 11 runtime, and that the client limit and shutdown behave as before.